Message number 7, the "window/widget missing" error, is declared as a separate local constant in many source files, each under its own name (kErrorWindowMissing, kMissingWidgetMessage, kMissingWindowMessage and others). If the number ever changes, or one copy drifts, the error shown becomes inconsistent. One shared definition should be used everywhere this error is reported.

In this file, OpenParameterEditorForFile and OpenSetupMainOffline report a failed GwRcMgr::load and a failed LoadDeviceWindowForVersion respectively through ShowErrorMessage(kErrorWindowMissing), and that constant is a file-local 7 in the anonymous namespace. The same value is declared again under several different names in other files, in callbacks, dialogs and window openers. Nothing ties these copies together, so a renumbering or typo in one file would go unnoticed. I'll point both call sites here at the shared kWindowMissingMessage and drop the local constant. Every other file that keeps its own 7 for this error has to switch over too, or the duplication stays.

I leave kWarningFileUnreadable and kInfoFileWithoutData alone. kInfoFileWithoutData is also repeated elsewhere, but collecting the other message numbers is probably a separate job. Behaviour must not change: the shared constant has to equal 7. Its declaration still needs a check that it is visible wherever these files include it. A test, or at least a static_assert, should fix kWindowMissingMessage at 7 so both error paths still show the same message.